Several lines on the winning-bet calculator whose text changes with what the user types spill over their neighbours when the text runs long. These are the per-column amounts, the yield line, the total line, the profit and the "in the red" warning. Only the total line copes today, by being drawn smaller.

Keyboard use is also poor. Tab stops on the refresh button, which lies outside the window, and on hidden cells of the odds row. Text typed into a hidden cell can reappear later. On the caption-less radio buttons, the check box, the scroll bars and Button1, nothing shows where the focus is. Every Tab stop should be visible and marked.

Today `createControl` makes a plain `QLabel` for every `K::Label`, whether its text is fixed or changes. The only label that guards its room is the total line. `buildLayout` saves its design font in `totalLineFont_`, and elsewhere the code draws a line that is too long in a smaller font. The column amounts `Label2_*`, `lblYield`, `lblAmount_ie_Label4` and `lblDansleRouge` have no such guard. A long figure or sentence simply runs into the next column, into the arrows or into the horse's balloon.

I could copy the total line's font trick to each label, but that spreads the same code across five places. Instead I'll give one label class the job of keeping its text inside its room, probably by drawing it smaller the way the total line does now. `createControl` picks that class for plain labels whose names are in a small list: the four named labels, plus anything starting with `Label2_`. Wrapping labels stay ordinary `QLabel`s. The header then types those members as the new class, `Label2_` is looked up with `findChild` of that type, and `totalLineFont_` with its saved font goes away.

The room for each label has to be stated in `buildLayout`, once the geometry is set. Each `Label2_` column may reach the next column's `kOddsLeft` less 3. The last column has no neighbour, so it takes `kOddsLeft[c] + 74` as its edge. `lblYield` stops 4 short of 456, where the arrows begin. The total line stops 6 short of 366, where the balloon begins. The profit and warning labels keep the sizes they already have, so they get no maximum width.

For focus, the style draws no indicator on the caption-less `radioup`, `radiodown`, `radiocenter` and `chkNomore`, nor on `HScroll1` and `ScrollBar1`. `Button1` does get one, but it lies under `Command1`. I'll add one frame widget on the client that watches these seven controls. For `Button1` the frame goes around the calculate button. It must be created after the loop that raises the windowed controls, or it would sit beneath them.

In `setTabOrderChain`, `cmdRafraichir`, `txtGauche`, `txtDroite`, `avantgauche` and `apresdroite` come out of the chain and are set to `Qt::NoFocus`. Only removing them from the chain is not enough, because the chain's final loop ORs `TabFocus` only into the controls in the chain, and a control left out keeps its own focus policy and would still take focus from Qt's own order or a click. Setting `NoFocus` also stops typing into a hidden cell that a later shift would bring back. Context help on `cmdRafraichir` goes through F1 with a target, so I should check that this path does not need the button to hold focus.

Tests need updating. The old scripted "tab order" case expects stops at `cmdRafraichir` and `apresdroite`, so it goes. In its place I want a walk that starts at box 1, presses Tab until it comes back, and checks:
- every stop is visible and lies inside the client rect;
- the stops follow the design order;
- only one of the three exclusive rounding radios is visited;
- the frame exists and covers the seven watched controls.

A second test should repeat the walk in the other driver and then type 0,1 into `txtArrondir`. With example 1 and Round up, it confirms that one-decimal stakes display in full, so the column labels fit their text rather than cutting it.